The copy test for ComponentRecord compares the original and the copy one field at a time, and that list is kept by hand. When someone adds a member to ComponentRecord and forgets to copy it in the hand-written copy code, this test usually misses it too, because nobody updates its list either. The copy test should catch a field that the copy code drops, without needing edits every time the record grows. It should still check that the cached COM objects are shared, not duplicated.

Right now expect_same_values in the ComponentRecord copy test checks about two dozen members one by one: image_id, name_id, file_category_id, cfg_dir_ref, activity_pane, toolbar, priority, sub_manager, the glyph fields, sub_manager_clsid through IsEqualCLSID, and so on. That list mirrors the copy constructor's field list. Both are written by hand, so they tend to miss the same member, and the test passes when the copy is wrong. That is the gap I want to close.

The catalogue tests probably already have a way to gather a record's plain fields into one comparable value, catalogue_test::fields_of. I need to confirm it covers the ComponentRecord members I drop here, and check how it treats sub_manager_clsid, since the current test needs IsEqualCLSID for that one. Comparing fields_of(a) to fields_of(b) gives one source of truth that other tests also depend on, so it is more likely to stay current. If fields_of is tied to the struct's layout, or guarded against size changes, even better. I could extend the per-field list instead, but that is exactly the habit that failed. A memcmp-style comparison is not an option because the record holds strings and smart pointers. I'll put a short comment on the helper saying why it exists.

Some members probably fall outside fields_of: key_name, display_name, file_category and tooltip are likely strings, and image and sub_manager_object are COM pointers. I keep explicit checks for those. For the pointers I compare .get() so the test still proves that a copy shares the cached objects rather than holding equal but separate instances. The test file needs the catalogue_test_support header included. If fields_of turns out to leave out a plain member, that member needs an explicit check as well, or needs adding to fields_of.